A club's or competition's name can contain percent signs, for example "Pohár %1 %2". When such a name goes into a message or title, the text comes out garbled: the row number or round lands inside the name. The error, titles and file names should show each name exactly as it is stored.

In ImportClubs, when a club is already taken, the error for a duplicate on an earlier row is built with chained calls: .arg(k.nazov).arg(*known). The first arg puts the club name into %1. The second arg then replaces the lowest remaining placeholder in the whole string, and that can be a "%1" from inside the name. So a name like "Pohár %1 %2" gets the row number written into it, and the real %2 is left as a literal. The error for a club already in the competition has only one arg, so it is fine.

My fix is to pass every value in one multi-argument call, with the number turned into text by QString::number. Qt fills all placeholders in a single pass, so text that has been put in is never scanned again. The same chaining shows up in other places, such as standings and scorer titles, snapshot names, calendar descriptions, player import, stop headings, messages and the database reader, and each one needs the same treatment. The one case that needs width, base and fill (the hex random part) gets formatted on its own before it joins the combined call. A test should give a name with "%1 %2" and check that titles and pages keep it whole, with the round number after it.